When a status word has no bits set, the status meaning caption shows "Description:" for every language value other than 1. A language value of 2 therefore gets the English caption. Only language 0 should be English. Every other language should get "Bedeutung:", so the caption matches the rest of the non-English interface.

Right now TTimerThread::takeStatusWord picks the caption with `host_.uiLanguage() == 1`, so only 1 gives "Bedeutung:". Language 0 and any other value fall through to "Description:". Elsewhere the code treats language 0 as English and anything else as non-English; PositionControl, for example, passes `language != 0` to PkwErrorText. The caption should follow the same rule, so I flip the test to `!= 0`. That is simpler and more consistent than listing each language value. The caption is only a default: when a bit of the status word matches, the meaning loop can still overwrite the text.

The existing test only checks language 0 against "Description:". I'll replace it with a table-driven test. Each case builds a fresh PassHost with the status word at 0, runs the monitoring pass, and checks the caption. The cases are 0 for English, 1 for German, and 2 to pin down the case that was wrong. The language goes into the failure message so a failing case is easy to identify.